Bodies served through the custom URI scheme handler go to WebKit through a generic in-memory GIO stream, so the project has no say in how a reply body is read out or when its buffer is released. Replies should instead go through a stream the project controls, with status, headers and the declared content length unchanged.

Today `finish` takes the reply body out of its owning buffer and wraps the raw pointer in a GBytes whose free function is `free_bytes`. It then builds the response stream with g_memory_input_stream_new_from_bytes, drops its own GBytes reference, and passes the stream to webkit_uri_scheme_response_new with the body size as the length. That works, but it leaves every detail of how WebKit pulls the body out to the stock GMemoryInputStream. The likely concern is that the stream keeps the buffer alive for as long as WebKit holds the stream, and we cannot adjust how the body is read.

I'll put a project-owned stream constructor, `new_reply_stream`, in a new reply_stream header and swap it in at this one call site. The GBytes ownership stays as it is: the constructor has to take its own reference, because `finish` still unrefs the bytes right after the call. The length passed to WebKit stays `size`. Tests should check that the full body arrives byte for byte, including an empty body, and that `free_bytes` runs exactly once after the stream is done with the data.